The front ends (check sheet, circuit window, CSV schedule, CLI) find certain fields and rows by bare string keys such as "size", "governed_by", "length" and "material". Each code's tables repeat those same literals. One misspelling on either side silently breaks behaviour, such as the verdict line or the window's row layout. These shared keys should be declared once and used everywhere, the IEC 60364 rows included.

In the IEC row table, the first row's key is the literal "size" and the "governed_by" row is written with the short brace form. Elsewhere, checkSheet appends "Meets every criterion" after the row whose key equals "governed_by", and CircuitWindow::buildRows leaves that row out of its plain-row pass. The schedule looks up the "size" field and sets m_verdicts from it. Nothing ties these strings together, so I am moving them into a keys namespace in check/common_fields.h beside the shared fields. I am not using per-code constants, because the point is one spelling that every code and every front end agrees on. Here I include that header and use keys::kSize and keys::kGovernedBy for the two rows.

The governed_by row also needs its trailing flag set to true. Because the CheckRow aggregate is positional, I have to write out every member before it: 0, "", three falses, RowShape::One and an empty {}. I still need to check those against the CheckRow declaration so they match what the short form defaulted to. A test should pin down that the IEC code's rows still carry the keys "size" and "governed_by", and that the check sheet still places the verdict line after the governed_by row.